A belt can now hold several populations, but recipes still store one flat list of settings. Saving a recipe and opening it again, or running the command line it prints, cannot rebuild a belt with more than one population, so the promise that a recipe remakes a belt byte for byte no longer holds. Recipe files and the printed command line should carry every population: `[population]` sections in the file and `--population` between groups of options. Version 1 recipes must still open, with their `trojan-share` and `family-share` values carried into the populations.

Today `parseRecipe` walks the lines once with a single `givenOn` vector, one slot per settings row plus one for the seed. It refuses any version other than `Recipe::version` and reports the first non-optional key that never appears. `recipeText` and `recipeCommandLine` write every row of `settingsTable()` once. Settings rows now carry a level, `OfBelt` or `OfPopulation`, and their accessors take a population index. So the recipe code cannot name "this setting of the second population", and there is nowhere in a file to put it. `settingText` also takes `EnteredSettings` by value, but the accessors hand back references into it, so it should take a reference with the population index defaulting to 0.

For writing, the file becomes version 2. It holds the version line, the belt-level rows, and the seed at the top. Then, for each population, it writes a blank line, `Recipe::sectionLine`, and that population's rows. The header comment gains a line about the sections. The command line writes the belt options first. Each population's options follow, and every population after the first is opened with `--population`. `recipeKeys` lists belt keys, then the seed, then population keys, so the order matches the file. The command-line reader also needs to learn to group options per population. It is changing to carry a `population` index and to mark refusals with the population number, and its grouping still needs a look.

Parsing now tracks state per section: the version, how many sections are open, `givenOn` for the current part, and the top's record saved when the first section opens. One long function would carry too many locals, so I am moving it into a small `RecipeReader` class with `line`, `openSection` and `closeSection`. `parseRecipe` becomes a thin wrapper over it.

The edge cases need care:
- A section line in a version 1 file is `NotASetting`. Before the version line it falls through to the same error because it has no `=`.
- Opening more sections than `largestPopulationCount` allows gives `TooManyPopulations`.
- In version 2, a belt key inside a section, a population key at the top, or `seed` inside a section is reported as `UnknownKey`, not accepted silently.
- Duplicates are counted per part, so every section may give `kind` and `share` once.
- Closing a section demands `kind`, `share`, and every non-optional row that `kindUses` says the population's kind reads. The error points at the line where the section ends.
- A version 2 file with no section at all is `MissingKey` for the section line.

Version 1 keeps its flat layout. Its population rows fill population 0 and are still required at the top. The extra `trojan-share` and `family-share` keys are read against `FieldLimits::share`, with duplicate detection. They default to zero when absent and are handed to `splitOlderShares` at the end.

Tests should cover these cases:
- A multi-population recipe survives `recipeText` then `parseRecipe` unchanged, and the same belt printed through `recipeCommandLine` reads back identically.
- A version 1 file opens with its shares split.
- Every error gets the right kind and line: too many sections, a missing `kind` or `share` in a section, a population key at the top in version 2, a seed inside a section, a section marker in version 1, and a version 2 file without sections.
- A duplicate key within one section reports the line where it was first given.